A quick tap of a key can be lost. If the key goes down and comes back up inside the same pump of window messages, the game frame never sees the control held. The input is dropped. Every press, however brief, should register for at least one frame.

Right now runFrame calls doEvents once per frame. During that yield, Form_KeyDown and Form_KeyUp both go straight to driveBinding with true and then false. So when both messages arrive in the same yield, the binding flag is set and cleared before the frame logic after step 7 ever reads it. The press counts for nothing. Polling each frame can't recover it, because the state is already back to released by the time the yield returns.

My plan is to wrap the yield in a method that marks when it is inside doEvents. It records the keys pressed during that window. If a release arrives for one of those keys, it gets parked instead of applied. At the start of the next yield, the parked releases run through driveBinding(false) under the same "Form_KeyUp" trap, and then the lists are cleared. Releases of keys pressed in an earlier yield still apply right away, so held keys behave as before.

I'm deliberately not delaying every release or adding edge-latching per binding. That would touch each consumer of the control flags.

The test should cover one case: a down and up within one doEvents leaves the flag set for exactly one frame and clears it on the next yield.